When an import file is refused, the problem list gives each bad row only one terse message, the same as the entry window would show: "Incorrect value" or "Please enter data into the field". It names only the first bad field and neither the value nor what the column takes. Other faults get through. An ID like 2.6 is rounded to another affiliate. A sum can be absurdly large. Text fields can hold line breaks. A name can be only blanks. Guarded formula apostrophes stay in most text fields. A Level column that disagrees is silently ignored. Every fault in a row should be reported clearly, so the file can be fixed in one go.

Today `MoneyChecks::take` builds the boxes, calls `check_money_boxes` once, and on failure adds one problem: the column title and `message_text` of the window's message. `AffiliateChecks::take` does the same through `fail`, for both `check_affiliate_boxes` and `check_referrer`. So a row with a bad ID and a bad date shows only the ID. The text never says what the cell held or what would have been accepted, such as the decimal separator, the date forms tried, or the IDs a referrer may have. The window's checks were written for someone typing into one box at a time, so they stop at the first fault.

I'll keep the window's checks as the authority and loop over them. I report a failure, put a known-good value in that box ("1" or the current ID, "0" for a sum or referrer, "2000-01-01" for a date, "x" for a name), and run the checks again. A small per-row collector records each field once and stops the loop if a check fails again on a field it has already named. That guards against an endless loop if a substitute is somehow still refused. Next to the window's wording I add an explanation. It quotes the trimmed cell and says what the column takes: whole numbers for IDs, with 0 for no referrer; the next ID in file order for affiliate rows; digits with the regional separator for sums; and the date forms actually tried, which depend on `ImportDates`. I could have rewritten the checks for the import, but then the file and the window could disagree about what is valid.

Some faults the window lets through. The window rounds a fractional ID, so I reject any cell that `parse_long` accepts but that is not a whole number. A name of only blanks is now an `EnterData` problem. The existing test with " " on line 2 and an empty name on line 3 should now fail at line 2. Line breaks and other control characters in one-line text fields are named, because they would split the row in text reports. Sums larger than a configurable limit read from `largest_import_sum` are refused. I test with `!(fabs(sum) <= largest)` so that NaN fails too. A Level column that differs from the level the referrer gives is a warning, not a problem, because the window sets the level itself.

The apostrophe that exports put before formula-like text was only removed for payee fields, and only before =, +, - and @. I'll make that a shared `unguarded` that uses `starts_like_formula`, apply it to every text box and to money details, and have the payee code use it before `cp1252_to_utf8`.

To report every problem in the file and not just up to the first refused row, `take` gains a `refused` flag. The row is still checked up to the payee columns, but no record is added once the pass is already refused. For affiliates, when other problems exist and the referrer box itself was fine, I still run `check_referrer` on a scratch copy, so that fault is not hidden. `addProblem` also gains a `utf8` flag for messages carrying non-Windows-1252 text, which the caller's letter checks need. `fail` goes away.

Tests should pin down several things: an infinite sum is refused; a sum just over a billion names the limit; 3.4e38 is refused; the setting file lowers the limit and rejects damaged values; and the blank-name row is reported at line 2. They should also cover several fields on one row reported together, a fractional ID refused, a control character named, and a mismatched Level shown as a warning.